The agent treats any page served from a loopback origin as local and lets it connect. On a shared machine, though, any user can serve a page on a loopback port, and the owner's browser would then drive the agent on that user's behalf. A loopback page should count as allowed only when the agent's own user is the one serving it. The startup and refusal messages should say the same.

Right now originAllowed runs a single regex. It accepts http or https with localhost, 127.0.0.1 or [::1] and an optional port, and it returns true before it ever checks the listed extras. To ask who owns the listening port, I first need the port. So I'm splitting the check in two. One part is a static function that returns the page's port, or 0 when the origin isn't loopback. The other part checks only the wildcard and the configured list. The server can then look up the listeners on that port, using the PeerOwner listener lookups, and refuse the connection when the owner is another user. For the port rules: no explicit port means 80 for http and 443 for https. Ports 0 and 65536 are out of range and give 0. "null", an empty string and non-loopback hosts also give 0.

The test pins the port extraction across all of these cases. It also checks that a loopback origin no longer counts as listed unless it appears in the extra list. describe() has to stop promising every localhost page and say instead that it allows this user's pages on localhost, 127.0.0.1 and [::1].